The plot written by eval only draws vector outputs, as 3D paths, and refuses a scene that has none. Scalars, rotations and item outputs are left out. A node whose "Item" input switches items draws one line joining unrelated objects, and frames with no item show up as a false path through the origin. The plot should show every evaluated output. Positions should appear as paths seen from several directions, and everything else against the frames. Rotations should use the run's angle unit. Each stretch sampling one item should be kept apart and labelled, and frames without an item skipped.

Today PlotRecorder receives the already-computed output columns and keeps only the CT_VECTOR ones as curves. It stores x, y, z per frame and builds a single gnuplot splot with Y on the vertical axis. It also gives any flat axis a range of its own, and throws "nothing to plot" when no vector is present. The title is the scene file's whole path. It knows nothing about the nodes behind the columns. It cannot tell a position from a direction or a rotation, and it cannot see which item a node was sampling. That is why switching items is drawn as one continuous line and item-less frames come out as zeros.

I want the recorder to be built from the PlacedScene itself, together with the frame range and the angle unit. From the scene it can compute the columns and, for each one, find its node by name. Columns come from the scene's own nodes, so the lookup always succeeds. From the node it reads what the "Item" input is connected to: keys or a constant ItemTrack found by the outputNames[ITEM_INPUT_NAME] entry, or nothing. Each column becomes a series with a title, a component count and a quantity. I also need the file's fps and the frame range so the script can label time properly. The recorder keeps a reference to the scene file, so the scene must outlive it, and the header comment should say so.

The gnuplot text no longer fits inside this class. It needs multiple panels: top, front, side and 3D views for positions, and a panel against frames for everything else. I'd rather separate recording from drawing. The recorder fills a plain picture description, and a separate plot-script function turns it into text. The script() member then just forwards to it, and tests can check scripts without gnuplot. Deciding what an output is needs one shared rule. Evaluation already has a private isRotation list and a "first output is a rotation" rule for the angle flag. I'll move that into a single quantity classifier that evaluation and the plot both call, so the printer and the picture agree about which columns are angles.

Runs are the core of add(). For each source, I look up the item at the frame's time. If there is an Item input and it yields no item, the node delivers zeros that are no place of anything. The frame is skipped and the current run ends. A new run starts when none is open or the item changed, labelled with the item's label, or empty when there's no Item input. Samples are scaled from radians to degrees for rotations when degrees are asked for. Item-valued outputs become category indices in order of first appearance, with their labels collected for the axis.

Because a scene with nodes now always yields series, the constructor, beyond checkPlotTarget, only fails when there are no columns at all. The "nothing to plot" case moves to draw(), for when every series stayed empty because no Item input ever delivered an item. The title becomes just the file name. evalCommand has to compute the angle unit once and pass the scene, frames and unit to the recorder.

Tests should use a scene that switches items. The cases to cover are Ball, then Kite, then null, Kite for a single frame, then Ball again. Each stretch should land in its own run with the right label, and the null frames should be absent from the data blocks. Rotations should come out in degrees. A plain scalar should be plotted against frames. A full turn should show as a jump near ±180 rather than a smeared line. The title should be "scene.json", and the warnings should stay empty.